The custom trim settings read Point1 and Point2 from the ini file without any checks. A hand-edited coordinate outside the dialog fields' range, or an overly long value, passes straight into the dialog. An out-of-range point should fall back to its default instead.

Right now ReadCustomTrimSettings calls ReadString with the defaults "0,0" and "100,100". It hands whatever ParseTrimPoint gives back directly to Point1 and Point2. Nothing stops a negative coordinate, or one above kCoordinateMax, from reaching the spin boxes. I'm bringing this in line with the other settings readers that now use ranged reads. Clamping each axis on its own would leave a point the user never wrote. So when either coordinate is out of range, I discard the whole point and use its default. I read with ReadStringIn and TIniFile::kMaxStringLength so an over-long value is not cut into a different point. I format the fallback text from the same TPoint default so the two can't drift apart.

Both bounds are inclusive: 0 and kCoordinateMax are still accepted. The tests should cover an in-range point read back unchanged, a negative X, a Y just above kCoordinateMax, and each of these producing {0,0} or {100,100} for its own key. I should still check what ParseTrimPoint returns for malformed text.